The stored device token is added to the device report as the X-Device-Token header whenever it is non-empty and has no CR, LF or NUL. Other control bytes, such as tab, other bytes below 0x20, or DEL, still go through. Only clean tokens should travel as a header. This rule needs a unit test.

Right now SendDeviceReportTo checks the token with a local helper in its anonymous namespace. That helper rejects an empty token and any token that holds CR, LF or NUL, and it lets every other byte through. A tab, another byte below 0x20, or 0x7F therefore ends up inside the header line. The helper lives in an anonymous namespace, so a test cannot reach it. I am replacing it with a check in Engine, next to HasSuccessMarker and ExtractJsonString, which the existing ReportAnswer tests already cover. The new check rejects an empty token and any byte below 0x20 or equal to 0x7F. It casts each byte to unsigned char, so bytes from 0x80 up are still sent as they are and are not mistaken for negative values.

The call site only needs to swap to CanSendTokenAsHeader. Everything else stays the same: the header text, how the list grows, and the fallback when the token is refused. The test should cover ordinary tokens, one with a space and a tilde, and high bytes, which all pass. It should also cover the empty string, an embedded NUL (the string must be built with an explicit length), CR, LF, a CRLF followed by an extra header, tab, 0x1F, 0x01 and 0x7F, which all fail.